The panel's event journal cannot be trusted across restarts or shared installs. If the panel restarts while an alarm is still active, the alarm is logged as raised a second time, and its eventual clear cannot say how long it lasted. Two analyzers whose panels run under one home write into one journal with nothing to tell their rows apart. The panel's own starts and stops are not logged, so a crash looks the same as a normal run.

Each event should name its analyzer. Each alarm or mode change should be logged once, even across restarts. Starts, clean stops and starts after a kill should be journaled. The journal page should show this analyzer first, with a way to see all of them. Setting writes should read by their on-screen label.

The journal tests today build a `Panel` on a fresh scripted server on whatever port is free. In the badge test the first journal entry is the mode change: the panel's own start leaves no trace. No test starts a panel twice against one analyzer, or two analyzers against one home. For a setting write, the tests only check the compact form "setting laser_current sent 95.5>96", not what the journal page shows a reader. So nothing pins down the two failures that matter in the field: an alarm raised again after a restart, and rows from different analyzers mixed together.

The root cause is that the journal knows events but not whose they are, and the controller's sense of "changed" starts from nothing on every run. The fix I want is for every event to carry the analyzer's serial and address, and for the controller to compare against state kept for that analyzer, not just in memory. This is better than silencing the first poll after start. That approach would lose a real change that happened while the panel was down, and it gives no "since" for a clear. Tying state to the analyzer also keeps a second analyzer's alarm from being counted as "already raised". Panel lifecycle becomes its own kind, `Panel`, which the page's kind filter must now list among the others.

For the restart test, `Panel` takes an optional port so a second run can listen where the first did. The connection string, and therefore the address on every row, then matches. The first panel's destructor should journal "stopped". The second run, with user alarm 1 still active, must not add a second "raised". When the alarm clears, the clear's `since` must equal the time of the first run's raise, which is the fourth row in newest-first order. Every row of both runs must carry serial "SN-1" and that address. The badge test's expected list now begins with the "started" row.

For two analyzers, SN-A runs and raises an alarm, then SN-B does the same under the same home. The alarm count must be 2. One subtlety: the page names this analyzer by the journal's serial, which is only known after the serial poll, and the panel is not on screen. So I wait until the serial is set and call `refresh` by hand, as showing the page would. The page should then show SN-B's three rows: start, mode and alarm. The analyzer combo should read "SN-B". Choosing "All analyzers" should add SN-A's four rows (start, mode, alarm, stop).

A kill cannot be simulated in-process, so that test runs the real binary under `QProcess`. It uses the isolated home, the offscreen platform and no `XDG_DATA_HOME`, so the journal lands in the known file under that home. The test reads that file with its own `EventJournal` and waits up to twenty seconds for a new panel row. It reads that row's action, kills the process, then returns the action. The first run must say "started". The second, after a kill with no "stopped" written, must say "restarted". This needs the controller to detect an unclean prior run, probably from the last panel row for this analyzer.

Finally, the writes test reads the newest event through `JournalModel::texts`. The event column must read "Laser I (mA) changed from 95.5 to 96", using the settings page's label. The new method column must read "laser_current". That column is narrow and elided in the window, which the model change and window layout must provide.